The comment on tol::kNormalExtent says faces are compared by their "extent" and by how "wide" they are. The scale the threshold code uses is probably a different measure. The comment should name the measure that is actually used, so that anyone reasoning about small or scaled-down faces judges the threshold correctly.

The comment describes kNormalExtent as the least extent of a face whose Newell vector is compared with kDegenerate itself. It says a smaller face scales kDegenerate by the square of its extent over this one. As I understand the threshold code, the face's scale is its reach: the largest coordinate offset from one of the face's own points. Before I reword anything, I still need to confirm that in ring_normal. Reach is only about the extent. Measured from a vertex it can be as little as about half the width. So saying "extent" and "this wide" suggests a bound the code does not use. I will define reach in the comment, say it is about the extent, and use "reach" and "size" throughout. The reasoning about the 7e-6 square and the 1e-3 feature size stays as it is.

I am not renaming the constant. kNormalExtent is referred to from other files, including newell_normal's comment, and a rename would spread for no change in behaviour. While I am there, that comment says newell_normal is kept for a box test "whose results are fixed". That reads as a promise I can't back up, so I will reword it to say the test reads the normal from absolute coordinates. This is comment-only, so no new test is needed. Existing tests should still show that a scaled-down cell keeps its normals, areas and volume.